Deleting a selection of quotes today removes them one at a time. Each quote gets its own durable commit, so a large selection is slow. If the process dies part way, some of the selected quotes are gone and others remain. A selection should disappear all at once or not at all, including its marks. A stale id anywhere in the selection should refuse the whole deletion. The log should record each removal exactly once, and only after it is durable.

Right now the delete_quotes handler in hrdModel first calls checkQuote on every id, which gives all-or-nothing for stale ids. It then calls removeQuote once per id. Each of those calls is its own write and logs on its own, so there is one sync per quote. A kill in the middle leaves a partial selection behind. I want a store method, removeQuotes, that takes a span of ids. It validates every id up front with checkQuote, so a wrong_quote_id throws before anything is touched. It then runs all the delete_quote statements inside a single m_db->in_transaction. I keep the existing per-id prepared statement rather than building a large IN clause, because the statement is already there and its mark handling presumably follows removeQuote. That part still needs a look. Duplicate ids are a real case: the second delete of the same id changes no rows. So I record only the ids for which changes() is positive, and I log those after the transaction returns. That way each quote logs once and nothing logs on a rollback.

The handler calls the new method and still emits a delete_quote view event per id. The unit test should pin down several things. A list containing a stale id throws, and the quote count, the mark count and the log are all unchanged. A selection with a repeated id removes exactly those quotes and their marks. The log holds one ordered line per distinct id, and the remaining ids still validate. A crash test should kill a large removal at random moments and check that either all or none of the quotes remain. A benchmark should cover a ten-thousand-id selection.